Opening an updatable recordset over a very large table reads every row id in query order before anything else can happen. A dynaset over a million diet log rows therefore makes the user wait even when they only look up one entry by its key, change it, or add a new one. Those operations should take the same time on a huge log as on a tiny one. Whether a recordset reads its ids on open or later, it must show the same rows, in the same order and at the same positions. Existing callers must keep working unchanged.

Today openDynaset runs the query with the caller's where, params and orderBy, then keeps every matching row id in m_rowIds. Rows are fetched in blocks through fetchDynasetBlock only when they are visited, but the full id list is built up front. It also drives positionOf and m_positionOf, and it backs bof, eof, recordCount, moves and finds. For a large table, building that list is the cost that stays. Caching rows lazily does not help when the first thing the code does is read every key.

I don't want to drop the id list altogether. Absolute positions, bookmarks and moving by offset all need it, and rewriting every move as a keyset query over the ORDER BY would touch too much. My plan is an opt-in choice made at open time: Keys::AtOnce stays the default, so every caller keeps its current behaviour, and Keys::WhenNeeded postpones loadKeys until something truly needs positions. Until then the set stands on a row by its id. A small Early state records whether that is the first row, a row known by id, or no row after a deletion, with m_earlyRowId holding the id. A find whose criteria are just the key column can be answered with one query by seekMatch, using conditions together with the where clause. Reading, editing, appending and deleting then need only the row id. Because loadKeys runs inside const accessors, m_rowIds, m_position and m_currentDeleted have to become mutable.

The hard part is making the late id list match the one an early read would have produced. Rows added by AddNew join the end of the set. I record them in m_appended and put them last when the ids load, rather than letting ORDER BY place them. An edited row keeps its place, which means I need its sort values as they were when the set opened, not as they are now. I keep those values in m_edited and place the row with them. Recovering them requires parsing the order list into m_orderColumns, so for this mode orderBy is limited to plain column names. Null sort values need care, as with a row that has no date. So does the case of two edited rows falling between the same two neighbours. For after-a-row seeks, afterCondition has to compare tuples of sort values in order, including nulls.

I accept two differences and document them in the header. First, moving on from a row deleted before the ids were read starts at the first row. Second, rows that other statements insert in the meantime appear when the ids are finally read. The program adds rows only through recordsets, so the second difference should not matter in practice. recordCount would still force a full count, so I'm adding isEmpty, which can answer from one row, and caching the count in m_count once it is known.

Other code has to follow. Callers that open the diet log dynaset should move to WhenNeeded and use isEmpty where they only test for emptiness. Which callers those are still needs a look. The data source is changing related things at the same time, such as the day condition for rows with no date, and I should check that those queries stay consistent with this.

The test should open the same data twice, once with AtOnce and once with WhenNeeded. It should run a series of steps on both: nothing, standing on a row found by key, appends, edits that move sort values both earlier and later, an edit of a row with a null date, two edits landing between the same neighbours, mixes of adding, editing and deleting, and deleting every row and then appending. After the steps it should compare the size, the current position and every row from the first. Both sets must show exactly the same thing.